Choosing "Sign Out Anyway" after a sign-out was refused for unuploaded files goes straight to stopping the drive and deleting local data. If a file has been opened for writing since that refusal, its writer still has it open, and the stop cuts it. The person was asked only about the files that had not uploaded, not about this one. Sign Out Anyway should still discard those unuploaded files whatever the upload queue says. It should also wait, and say that it is waiting, while a file is being saved, until that file is closed or the person agrees to cut it.

Today `SignOut::run` checks `force()` once before its wait loop. If a force is already set at the start, it sets `forced` and `discarded` to true and skips the loop entirely. The loop is where `filesBeingSaved()` is counted and where the run holds while a writer has a file open. So a run forced from the start never looks at files being saved. `AppModel::signOut(true)` sets the force to `SignOutForce::all()`, whose cut allowance is `any`, so even the agreement it carries covers any number of open files. Neither the skipped loop nor that agreement matches what the person was asked about.

The start-of-run force exists for one reason. After a refusal, the unuploaded files can sit in the cache while the engine's queue is empty. No upload count can then clear them, and counting again could send the person back into the same refusal. That reason applies to uploads only. A file opened for writing after the refusal was never part of the question, so the run should treat it the way it does in an unforced run.

I considered keeping the early branch and adding a separate saving check inside it, but that would duplicate the loop's reporting, pausing and cancellation handling. Instead I remember `forcedAtStart` and always run the loop. When the force was there at the start, I don't call `pendingUploads()` at all and treat the count as 0, because the person agreed to lose those files whatever their count. This also spares a wait on an engine that does not answer and takes seconds to fail. `filesBeingSaved()` is still counted every round and checked with `holdsSaving` against the current agreement. On leaving the loop, `discarded` is true whenever the run was forced at the start, and otherwise follows the old rule.

For this to work, the force given at the start must not already agree to cutting files. I'll give `SignOutForce` an after-refusal value: cut at 0, discard at `any`. `AppModel::signOut` should use that instead of `all()`. A later "cut" agreement from the sheet is joined onto it as usual, so forcing while the run waits on a saving file ends that wait. The header comments on `run` and `AppModel::signOut` need rewording to say that a start force discards unuploaded files counted or not, but still holds for a file being saved.

A few edge cases need care. With an agreement present from the start, `pendingTrashMoves` is skipped as before, because the `!agreed` guard stays. Cancellation is still checked after every pause and just before leaving the loop, so the person can cancel while the run waits on a saving file. The first-round "saving" step is reported before the engine would be asked, with a last uploads count of 0. If the file is never closed and no cut is agreed, the run waits until the person cancels or forces, exactly as an unforced run does.

The tests should pin down three cases of a forced-at-start run. With nothing being saved, it goes straight to stopping. With a file saved and then closed, it reports `saving(1)` and then stops. With a file saved whose cut is agreed at the first pause, it also stops. In all three cases the run discards, never calls `pendingUploads`, and makes the removal calls in order after "stop". At the model level, a test should check that `signOut(true)` with a writer open reports `saving(1)` and does not stop anything. After `requestForceSignOut` with a cut of 1, it should finish `done` with the files discarded.